When a measured load file only covers some frequencies, the Smith chart scan fails at the first frequency outside that range instead of drawing what it can. The chart should draw the trace and marks where a load exists, leave gaps elsewhere, and tell the user how many points were skipped. The measured load itself should also be shown on the chart.

Right now ScanPixel returns a QPoint unconditionally. Where the swept input impedance is not finite, it falls back to ScanPoint, which goes through the network's own calculation. With a measured load, that calculation now throws ENoLoadError when the frequency lies outside the file's range. DrawTrace assumes every index yields a point: it seeds NodeX/NodeY[0] from index 0 and LineTos the rest. So one uncovered frequency aborts the rest of the picture. I'll make ScanPixel return std::optional<QPoint>. It catches only ENoLoadError, so other faults still surface as before, and it counts each miss in a ScanLeftOut member.

DrawTrace then has to lift the pen across gaps. It takes the start node from the first point that exists and the end node from the last one. The edge case is a scan with no covered points at all, where neither node is set. DrawFrequencyMarks should skip the points that come back empty. DrawScan resets the counter and prints a note when it is nonzero. I'm also declaring DrawMeasuredLoad so the chart can show the load's own curve. A test should pin a partially covered range: the trace breaks where there is no load, the count is right, and a fully covered scan draws no note.